The service can mail alerts, but it cannot run a program of the owner's choice when an alert is raised. An administrator wants to set that program over the bus as well as from the command line. The bus decoder has to accept the call and reject any path that root should not run, and it has to do that before the call goes any further.

The decoder in this file maps each member name to a signature and a BusMethod through kMethods. It then checks each method's arguments before handing on a BusCall. Mail settings get mailValues, StartUpgrade gets its slot check, and the day-log calls copy their day text. I am adding a "SetAlertCommand" entry with signature "s". Its one argument is first limited by fits() against kAlertCommandLimit, then copied into call.alertCommand and passed to alertCommandRefusal. Any refusal text becomes the error and the call decodes to nothing. I reuse the shared rule from the alert-program header so the bus and the command line refuse the same paths. The file-level check, meaning whether the file exists and is a runnable program, stays with the handler, because it depends on the filesystem at answer time.

An empty string has to pass, since it means "run nothing". Other code needs updating alongside this: the vtable entry, mapping the action to its own polkit action, the handler, and the fuzzer. The fuzzer should pin down that a decoded path is empty or absolute, bounded, valid UTF-8, free of control characters and of "/./" and "/../" steps, and that other methods leave alertCommand empty.